The SQL text helpers cannot build a statement's text from its lines, and cannot tell whether a statement is an EXECUTE call. Callers need both as shared, declared helpers. ParamNamed must fall back to the result columns for EXECUTE text. ProcessedSQL must not write outside its buffer when it is given parameter positions that do not fit the text.

The header declares scanning helpers such as SQLTextKind. Nothing in it joins a list of lines into one statement, or recognises EXECUTE text. I am adding JoinSQLLines, which appends each line followed by CR LF. I am also adding IsExecuteText, which skips leading characters with code 32 or below, takes the next 8 characters, upper-cases them and compares the result with "EXECUTE ". This is a plain prefix check, not SQLTextKind. The doc comment ties it to ParamNamed's fallback to result columns. It requires the trailing space, so "EXECUTE" at the very end, or followed by a tab or newline, does not count. The header also needs QStringList included for the new declaration.

Separately, ProcessedSQL writes '?' and spaces through raw pointer indexes taken from TSQLParamRef. A ref that did not come from a scan of this text could index out of range. I will skip any ref with Start below 0, End beyond the size, or Start not below End. Tests should cover a stale ref, a mixed-case "  execute x" with leading blanks, and the CR LF joining of an empty list and of a single line.